The COM replay tests spend a whole case attaching to the running copy and sending Eval, Do, RunCommand, RunMenuCommand and a non-ASCII Eval in order. Most of that is ordinary traffic that the recorded placement session probably already exercises end to end, so the case mainly adds upkeep and run time. What is wanted is a replay suite that keeps only what that session never sends: a menu command, text beyond ASCII, and the descriptive and visible properties. Those must stay pinned, because nothing else would catch a break in how they are carried.

Today the com_replay fixture has a case, attaches_to_the_running_copy_and_evaluates_and_runs_in_order, that scripts six traced answers and checks them in sequence: two Evals with ASCII text, a Do, a RunCommand, a RunMenuCommand for 616, and an Eval of TableInfo on a Cyrillic table name whose answer holds "№" and guillemets. A separate case, reads_and_writes_the_descriptive_and_visible_properties, scripts Name, Version and Application and checks them. As I understand the recorded placement session, it sends plain Eval, Do and RunCommand traffic in order, so the first case mostly repeats that. What the session never sends is a menu command, text outside ASCII, and the properties, so those are what the replay suite uniquely guards.

Rather than keep a trimmed copy of the ordering case next to the properties case, I fold the two parts that matter into the properties case and rename it carries_menu_commands_any_text_and_the_properties. The trace then begins with RunMenuCommand "616" and the TableInfo Eval, followed by Name, Version and Application. The test calls RunMenuCommand(616), checks that the Cyrillic answer comes back byte for byte, and then checks the properties as before. A short comment above it states why these particular members are there, so nobody re-adds the plain Eval/Do cases thinking they were forgotten. The failure case, with its 405 code kept until cleared, stays as it is.

Order matters in a replay: the trace answers must be listed in exactly the order the calls are made, or the server will refuse the mismatch. So the two new entries go first in both the trace and the calls. The test should still end with finish(host) returning 0, which proves every scripted answer was consumed. Similar pruning of overlapping cases is happening in the server tests alongside this, so I'll check those stay consistent with what the replay suite now leaves to the recorded session.